The test host only understands 8-bit images. When the image depth is 16, it still treats every sample as one byte. It finds rows at the wrong offsets, serves input and output buffers half as wide as they should be, and writes the plug-in's results back as bytes. The selection blend also truncates them to bytes. This means 16-bit filter paths cannot be exercised at all. I want deep images served and committed the way a real host does it: two bytes per sample, rows at even addresses, selection blending preserved, and a reported violation when a plug-in writes samples beyond the 16-bit full value.

Today every path in this part of the host assumes one byte per sample. `imageRow` multiplies the row index by `img.width` with no sample size. `serveInput` and `serveOutput` allocate `w * n` bytes per row and offset the source pointers by `rect.left` in samples as if samples were bytes. `interleaveRows` copies `uint8_t` values. `commitOutput` writes bytes back, and `blended` takes and returns `uint8_t`. For an image whose `depth` is 16, all of these read and write the wrong memory or lose the high byte. The `shortRowBytesAt` fault in `deliverBadly` also computes a byte count that is only correct for 8-bit.

The root fix is a single notion of sample size, `sampleBytes()`, which is 2 when `host.image_.depth == 16` and otherwise 1. Every byte offset and allocation gets scaled by it: the plane/row offset in `imageRow`, the `rect.left` and `k * rect.left` column offsets, the row widths passed to `allocate`, and the faulted `inRowBytes`. The faulted row bytes must stay one sample short, not one byte short, so I scale the whole sample count by the sample size.

For the copying itself, I make `interleaveRows` a template over the sample type and keep a small dispatcher that picks `uint16_t` or `uint8_t` from the sample size. I do the same for the commit loop by moving it into a templated `commitRows` that `commitOutput` dispatches to. I could branch on sample size inside the inner loops instead, but templates keep the 8-bit code exactly as tight as it is now. The fast three-plane, full-rate case also stays a straight loop for both widths. Reinterpreting the byte pointers as `uint16_t` is only sound if every row begins at an even address. So the padding a test asks for gets rounded up to even for 16-bit images through a new `rowPadding()`, while 8-bit keeps the configured padding unchanged. I assume the buffer allocator starts rows on an aligned base; that probably needs a quick look.

Blending has to widen. `blended` now takes and returns `int`. Both the shifted quirk formula and the rounded /255 formula work unchanged on 16-bit values, since `32768 * 255` fits comfortably in an int. The selection value `m` is still read from `selection_`, one entry per pixel, so the mask side probably needs no change. `commitRows` casts the blended result back to `T`.

Deep samples end at 32768, their full value, so anything larger from the plug-in is a contract breach the host should report. I track it with a flag across the whole commit and raise a single violation naming the committed rect, instead of one report per sample. The value is still written through; the report is what matters for a test harness. The `sizeof(T) == 2` guard keeps the check out of the 8-bit instantiation. The existing outside-`outRect` check stays first and is unaffected.

Tests should pin down several cases. A 16-bit identity filter must round-trip the image exactly with odd `rowPadding`, with a nonzero `inRect.left`/`outRect.left`, with more than one plane, and with an input rate that gives a step `k` greater than 1. Rows handed to the plug-in must be at even addresses when padding is odd. A 16-bit plug-in writing 32769 must produce the over-range violation, and writing exactly 32768 must not. Masked blending must keep full 16-bit precision under both blend quirks. The short-row-bytes fault must come out one sample, two bytes, short. The 8-bit tests must pass unchanged.